Several Redfish implementation files each keep their own private copy of the same small rules. One says which HTTP statuses mean the controller is still busy: 401, or 500 through 504. Another gives the range of valid system generation codes, with a separate lower bound for remote ones. These copies can drift apart, and one file already spells the generation range differently from the others. The software inventory code should follow the project's single shared definitions of these rules so that every caller decides "busy" and "valid generation" the same way.

In this file a local IsBusyStatus decides whether getDeviceInventoryURLList retries the GET: status 401, or 500 through 504. A local kHighestGeneration of 7 bounds the generation checks in QueryController. The in-band path accepts 0 through 7 from GetSystemGeneration, which shuts out the IPMI library's 257 and 320. The Basic path accepts 1 through 7 from QuerytoRedfishServiceSystemGeneration. The same helper and constant are copied into the service-info and software-update files, and the rollback code has yet another copy named IsGenerationCode. Nothing is wrong with any one copy. The problem is that they could drift apart without anyone noticing.

I'll remove the local copies and call the shared predicates: redfish_status::IsBusyHttpStatus, IsSystemGenerationCode and IsRemoteGenerationCode. Generation checks sit next to other status handling, so shared code is a better home for them than a per-file constant. I keep the two generation predicates apart on purpose. The in-band range starts at 0 and the remote range starts at 1, and merging them would let a remote 0 through. The shared definitions need a look to confirm they keep exactly these bounds: 401 and 500 to 504 for busy, 0 to 7 for in-band, 1 to 7 for remote. The Basic branch must still refuse a bad generation instead of guessing, as its comment says. The retry loop's kBusyRetries, pauses and logging are left as they are.

The sibling files get the same treatment, and the software-update files also pick up the shared Guarded and Lower. Tests should fix the edges. 401 and 500 through 504 count as busy. 400, 499 and 505 do not. -1 does not, so it falls to the caller's own handling. In-band generation accepts 0 and 7 and rejects -1, 8, 257 and 320. Remote generation rejects 0 and accepts 1 and 7.